The document commands (New, Open, Save, initial setting) call the main window step by step today: close the child windows, apply texts, show the channel window, set the caption, cascade. The same window rules are therefore repeated in each command. The undo step for a replacement is named from whichever menu command the window last noted. A failed Open only closes windows and says nothing more. Instead, the commands should only report what happened to the document: how it was replaced, kept or saved, and when the language changed. The window then decides what to show. The tests should check those reports.

Right now `LoadNewDoc` and `OpenDocumentFile` take a `DocumentWindows` and call its methods in a fixed order. For New that is CloseChildWindows, ApplyMainTexts, ShowChannelWindow, SetMainCaption and Cascade. Open uses a slightly different order with Change_Language in the middle, and InitialSetting uses close, channel, cascade. `MainWindow` also has to call `replacingBy("mnuFileNew")` and similar before each command so that `documentReplaced()` can name the undo step. A failed Open gets only "close", and the window never learns that the document it still holds needs showing again. The document layer ends up knowing how the window works, and the window is guessing which command caused a replacement.

I'll replace this with a `DocumentEvents` interface that reports outcomes. `documentReplacing()` comes before any load. Then comes `documentReplaced(Replacement how)` on success or `documentKept(Replacement how)` on failure, along with `documentSaved`, `documentOpened(path)` and `languageChanged`. The `Replacement` value covers New, Open, InitialSetting, Read, HistoryEntry and Restored. With it the window can name the undo step without remembering a menu action, so `replacingBy` and `replacingBy_` go away. It can also skip recording a step for Restored, which comes from undo itself. One tempting option is to keep the old interface and add the kind as an argument. I'm not doing that, because the commands would still dictate the window sequence, and every new source of replacement, such as a history entry or a radio read, would copy that sequence again.

On the window side, `documentReplacing` closes the child windows so that pending typing reaches the outgoing document. `documentReplaced` and `languageChanged` both go through one "show afresh" path: close, relabel, channel window, cascade. `documentSaved` now updates the caption itself, because no command hands it a caption string any more. `documentKept` reopens the channel window only for a history entry. A failed Open still leaves the area empty, as it does today. The constructor no longer needs its own ApplyMainTexts and buildTree calls, because the initial `loadNewDocument` reports a replacement that does this. `DocumentHistory` also gets an aboutToRestore hookup. The other event sources still need a look to confirm they send the right kind: the radio read, InitialSetting and the history commands.

Most of the edge cases are about ordering. A failed Open has to restore `CurFileName` before it reports kept, and it still has to report replacing first, because the windows were closed. A cancelled save question must report nothing at all. A history entry that cannot be read shows exactly one message and keeps the old `RadioData` unchanged. For language, `ApplyChosenLanguage` should compare `LangIdx` with `AppliedLangIdx` and report a change only once. A second call with nothing new must return false and stay quiet.

In the test file, the recording fake becomes `RecordingEvents`. A small `NameOf` turns each kind into a short word, so an expected sequence reads like "replacing", "replaced new". The expected call lists change to match. New gives replacing then replaced new. Open gives replacing, then "opened" plus the path, then replaced open. A failed Open gives replacing then kept open. Initial setting gives replacing then replaced initial. Save now gives just "saved", and the caption is checked through `MainCaption`, because the fake no longer records a caption. I'm also swapping the literal language indices 1 and 2 for `kEnglish` and `kChinese`, so the message comparisons say which language they mean.

There are two new tests. The first walks a history entry through four cases: readable, modified with changes dropped, modified and cancelled, and missing. For each it pins the events, the prompt count, the file name and IsNewDoc, and whether the data came from the entry (BeepTone flipped) or stayed as before. The second checks that a chosen language is reported exactly once, and only when it differs from the one already applied.